When no settings file has been chosen yet, the open-settings dialog starts at the user's Documents folder, but the folder is passed without a trailing separator. The dialogs expect a folder with its separator, so the start location should end in one, and the test should expect that.

Today SettingsFileStart returns m_settingsFile if one is set. Otherwise it returns the desktop's DocumentsFolder() as is, or an empty string when there is no desktop service. The file dialogs take a folder as a path that ends in its separator. A bare "/home/user/Documents" is probably read as a file named Documents in /home/user rather than as the folder itself. The fix is to append the separator through cfg::WithSeparator when the documents path is non-empty. An empty result stays empty, so the dialog keeps its own default instead of getting a lone separator. A path the user already chose is returned unchanged, because it names a file.

In the settings-files test I include config/Paths.h and build the expected start from cfg::kPathSeparator instead of hard-coding a slash. The test then pins down that the first open dialog receives the Documents folder with exactly one trailing separator.